The client window's report entries are dead today. The "报表设计..." item in the output menu is greyed out, and each stored client report listed under the output and print menus is disabled. Users should be able to print the listed clients, with every repair under each client, through a chosen stored template. They should also be able to open a report manager for the client report group and maintain those templates.

Today the main form builds the output and print menus from the report table rows with GrpId 1. It disables every entry because no report engine existed, and the design item is disabled too. Now that TRep and TProjRep exist, the client commands need entry points that feed them data. A client report shows clients as the master set "c" and their repairs as the detail "l", linked by Id to ClientId. I open every repair with TServicing::OpenAll and let the report do the master/detail filtering. I don't query repairs per client.

Printing and designing need the same data sets, so both go through one shared helper. I use TProjRep for printing so the company and operator variables are set. I don't use TReport, whose Preview checks the PrintExport right, so that check does not run on this path. For design I hand the same data to TRepDesignerFrm's Rep() and set group 1 so it matches the menu. The repairs object has to outlive the modal preview or designer, so it stays a local in the calling function. The frame needs slots, and mainfrm needs to connect the menu items. A test should check that the preview gets "c" and "l" with the right link fields.